When the scanner checks the input for NUL bytes, it first reads the entire text once to learn whether any NUL is present. If one is, it then searches each range again for every search it makes. On large inputs, and above all on mapped files, that extra pass over the whole file and the repeated rescans of the same ranges cost real time. They also touch pages that the searches themselves might never reach. In many cases the loader already knows the file holds no NUL. The scanner should skip NUL checking when told so, and otherwise look at each byte about once. The results must not change.

At present `NulKnowledge` holds a tri-state `has_nul`. The first time `search_again` has a non-empty range [from, limit), `text_has_nul` runs `memchr` over the whole text. If that finds a NUL, every later search runs `memchr` again over its own [from, limit). The scanner keeps several `NextMatch` searches (quote, comment openers and closers, line end) moving forward over the same text, so their ranges overlap heavily and the same bytes get scanned again and again. For a text with no NUL, the single full pass still reads every byte, even when the searches stop early. On a mapped file that also faults in every page.

My plan has two parts. First, the caller says when it knows there is no NUL. I add `may_hold_nul` to `ScanOptions`, with a default of true so that existing callers keep today's behaviour. The run code passes `source.has_nul`, which the loader fills in. I still need to check that every loader sets it. In particular, the read-only mapping path needs `has_nul` to be accurate, because a wrong false would let a NUL through unchecked. Second, when a NUL is possible, I remember the stretch last found free of NULs, as [clean_from, clean_to]. A search that starts inside that stretch only looks past clean_to, and it returns at once if its limit lies within the stretch. A search that starts outside it resets clean_from. This is cheaper than a precomputed table of NUL positions, and since searches move forward, one remembered interval is enough.

Edge cases need care. When a NUL is found, clean_to becomes its position, so later searches that reach it rescan from exactly that byte and hit it straight away. They still report the first NUL in their range. A search that starts behind clean_from only loses the memo; its answer is still correct. An empty range, or none set true, returns npos before `memchr` runs.

Tests should check that the stop position and found flag match the old results in several cases: a NUL before a needle, a NUL after the last needle, a NUL at the very start, and no NUL at all. They should mix searches with different `from` values. They should also confirm that with `may_hold_nul` false and a text that holds no NUL, the output is unchanged.